The banner images in the About dialog can cut off their lettering at the left and right edges when the caption is long for the banner's width, because the text is drawn at a size based only on height. Captions should always appear whole, with some margin inside the banner.

Right now `picture(w, h, text)` sets the font's pixel size to max(10, h/4), makes it bold, and draws the text centred in the pixmap's rect. Nothing checks the width. With a wide caption or a short banner, the centred text spills over both sides, and the About dialog shows clipped words. Deriving the size from width as well as height would need a guess about character widths. A simpler fix is to measure the text with QFontMetrics::horizontalAdvance and drop the pixel size by one until it fits within w minus a tenth of w, which leaves a margin on both sides. The loop stops at 6 pixels, so a very long caption on a tiny banner still ends, though it may still overflow there.

The test should render the dialog and, for each banner label, check that the pixel columns a couple of pixels in from the left and right edges match the background colour on every row. It should also check the size and placement limits that were already tested, and that exactly two banners are found, so the test can't pass by finding none.